Form texts that set a control's Color to a colour identifier should load as the colour that identifier names. This includes clNone and system colours such as clBtnShadow. An identifier that names no colour should make reading the form fail with an exception instead of being quietly accepted or mapped to something arbitrary.

Reading a form text resolves each property value through the streaming reader. For a colour property given as an identifier, the reader probably has to turn the name into the colour value. I suspect it does this today through a lookup that only knows the ordinary named colours, or that falls back to treating the value as a plain integer or enum. Then clNone and system colours like clBtnShadow don't come back as the constants the rest of the code compares against. I need to check where colour identifiers are mapped and extend that one table or conversion. Special-casing TPanel or the Color property would not cover every colour-typed property.

An unknown name such as clNoSuch must raise an Exception rather than leave the default colour, so the conversion has to report failure and the reader has to turn that into an error. The test reads three panels: one with clNone, one with clBtnShadow, and one with a bogus name. It checks the first two colours exactly and expects the third read to throw.